The tracing-enabled tests should expect only the span probe fields that still carry meaning. For a provider missing beside the host, and for one that lacks an export, the expected output still includes `library=0` and `entries=0`. When tracing is off, those fields say nothing that `tracing=0` and `loaded=0` do not already say, and they tie the test to probe details it does not need. The test comments are also long enough that they blur what each case pins down. I want tighter expectations and shorter comments, with no change to what is covered.

Two of the host cases run driver_probe with `span`. The first uses a provider that is absent beside the executable, so the copy in the current folder is not its own. The second uses `partialprovider.dll`, which lacks an export. Today both expect a line with `first=0 tracing=0 library=0 entries=0 loaded=0`, and the first also expects a copy step and a second attempt. Once tracing is off, the library and entry-point fields can only be zero, so they add nothing. The fields that matter are `first`, `tracing` and `loaded`, plus `copied=1 second=0 loaded=0`, which show that copying the provider beside the host afterwards does not switch tracing back on. I drop `library` and `entries` from both expected strings. The probe's span output probably has to stop printing them in step with this, and I need to check that the probe emits exactly the new text, carriage return and newline included, because the test compares whole lines.

The other cases stay as they are. These are the excluded names that must match whole in any case, and the injection line `tracing=0 variable=0 loaded=0`. The test should keep pinning down that a missing or partial provider turns tracing off for good, that nothing gets loaded, and that injection does nothing.

While I am in this file I shorten the header comment and the comment above the exclusion test so they state the rules once and briefly. I also replace the anonymous namespace around `kSwitch` with a file-level `static`. The linkage is the same and the file reads more simply. The LibraryPtr test header gets the same trimming so the comment style stays consistent across the driver tests.